The field index tests are written as a value-parameterized suite. Its case table sits at the bottom of the file, apart from the assertions, and two separate test bodies each reload every document. One checks a freshly loaded document. The other checks the same documents after every unit has been touched. These are the same cases asked the same question in two states, yet a reader has to hold both bodies and a distant table in mind to see that. I want these checks as one plain test that keeps its cases next to the assertions, covers both states, and still shows which case and which state failed. Expectations and coverage stay as they are.

Today `FieldIndexTest` is a `TestWithParam<IndexCase>` with two `TEST_P` bodies. `FindsEachFieldAndItsMarks` loads the document, checks `Count()`, and compares begin, separator and end marks against the expected `Marks`. It then checks that `OwnerOf` maps the begin element, and the end element when the field has one, back to the field, and that `LowerBound` returns `i` at the begin mark and `i + 1` one position past it. `PlacesMarksAfterAnEditAsWhenLoaded` loads the same body, calls `Touch` on every unit so that positions must be recomputed from the marks, and then checks only the count and the marks. The cases live in `INSTANTIATE_TEST_SUITE_P` with a name generator.

The two bodies repeat the mark comparison, and the comment explaining why the edited path exists sits in only one of them. The real claim is that loading and re-placing agree. That is easiest to read as one test looping over the cases and over `edited` in {false, true}. I could keep the fixture and add a bool to the parameter with `Combine`. That keeps the machinery that makes the file hard to scan, though. The sibling test files are moving to a local `Case` struct, a `const Case cases[]` array and `SCOPED_TRACE`, so this file should do the same.

One thing to watch is the order of operations. Before, the loaded test took `fieldIndex()` before anything else, and the edited test took it and then touched the units. In the new loop I touch the units first and take the index after. I need to confirm that `fieldIndex()` hands back a reference that notices touches made later, or at least sees the touches made before it is taken. I think taking it after the touches is the safer order either way. `doc->story()` is called for `Touch` while a const `Story&` is also held for the position queries. That is fine as long as `story()` has a non-const overload returning the same object. It probably does, since the old code already called `Touch` through it.

The `OwnerOf` and `LowerBound` checks run only on the freshly loaded pass, which is what the old split did. I skip them with `continue` when `edited` is true, so the edited pass checks exactly what it checked before and nothing more. `ASSERT_EQ` on the count now returns from the whole test function, not just from one case. So a count mismatch in one case stops the later cases from running. I accept that, because the trace names the failing case and state. Case names become a trace string with ", edited" appended, instead of gtest test names. Underscores can stay, since they no longer have to be valid identifiers.

`PrintTo` for `Marks` stays, because `EXPECT_EQ` on `Marks` still uses it. `IndexCase` and its fixture go away entirely. The comment on the loop says that loading fills positions from its own walk, while after a change each field is placed again from its marks, and that both must agree. That gives the reader the reason for the second pass. The other test files get the same treatment for fields, story positions and the layout copy. The layout helper there is also changing to walk nodes through an XPath selection sorted into document order.

The resulting test pins down all eight existing cases with unchanged expected marks. It covers none, complex, simple with virtual marks, no separator, a result over paragraphs, nested outer-first, complex inside simple, and unpaired marks that are not fields. Each case is checked both as loaded and after a full edit, and ownership and `LowerBound` ordering are checked on the loaded document.